The calendar's day-drop handling, and the rest of the calendar code with it, reaches into the whole main window. It pulls in the shell form header and the browse list just to use a few day cells, two labels, the entry list widget, the data source, and the mapping from a list line to a stored entry. This ties the calendar to the shell, so it cannot be built or tested without the full form. The calendar should depend only on the pieces it actually uses. Dropping an entry onto a day must still behave exactly as it does today.

Today DayDrop takes a shell::Mtform1 reference and keeps it as form_. It also makes the form its QObject parent. Everything it touches comes through that reference: the 42 day cells in List1 (indexed 1 to 42), whose viewports get drops enabled and an event filter; CALLABEL and Label8 for working out the drop date; ListDB1 for the selected line and its title; form_.entryList().positionOnLine(line) to find the stored entry; and Data1 to add the copy. None of this needs the form as a whole, only those members.

The cause is simply how it was wired. MonthCalendar, DayList and DayDrop were each handed the full form, so each includes shell/Mtform1.h, and DayDrop also includes browse/EntryList.h. I want a small CalendarParts bundle that holds references to exactly these widgets and services, and I want the three classes to take that instead. DayList and MonthCalendar move to the same bundle, and TimeLineSwitch gets its own parts type along the same lines. MonthCalendar already builds DayDrop with std::make_unique and passes itself along, so it can just forward parts_.

For the line-to-entry mapping I will not keep a call back into the browse list. Instead I depend on an EntryLines contract, stored in the bundle as entryLines, and call positionOnLine through it. That lets the calendar include contracts/EntryLines.h rather than the browse header. Data1 is still used directly as a store::DataSource, so I include store/DataSource.h explicitly now that the form header no longer brings it in. I considered passing the widgets as separate constructor arguments, but there are a dozen of them plus arrays. One shared bundle keeps the constructors readable and lets MonthCalendar hand the same object to both children.

The QObject parent goes away. DayDrop is owned by MonthCalendar's unique_ptr, so lifetime no longer hangs off the form. The viewports still hold DayDrop as an event filter. Qt drops a filter when the filter object is destroyed, but I should still check that MonthCalendar is torn down in a sensible order relative to the cell widgets. DayList's destructor clears the grid model through parts_, which assumes the grid outlives it, so that ordering also needs a look wherever the bundle and the form are created.

The behaviour has to stay byte-for-byte the same. Dragging over a cell paints it dark blue with white text on Enter. A drop resets the cell to white and black, or to button face when the cell belongs to a neighbouring month. With no current line in ListDB1, or an out-of-range row, nothing is copied. If readEntry fails inside skipStep, the drop stops. An invalid month from CALLABEL and Label8 yields an invalid date and no record. Only the source of each member changes. The bundle is held by const reference but its members are mutable widgets and services, and DayList still writes dayListCell through it, so that field must be a reference or pointer in the bundle rather than a copy.

A test can now build a CalendarParts from standalone widgets, a fake EntryLines and a test data source, with no main window at all. It should pin down three things. First, all 42 viewports accept drops. Second, dropDate combines the month name, the year label and the cell's day, including the previous-month and next-month offsets at the grid edges. Third, a drop with no selected line adds nothing, while a drop with a line adds a copy carrying the line's title and the cell's date.